The tool path preview window is an empty dialog today: after a conversion it shows nothing. It should draw the last run's path in 3D, with rapid moves in red, feed moves in green and an axis cross at the origin. Check boxes should show or hide the G00 moves, the G01 moves and a yellow wireframe of the raw stock. Three fields set the stock size and accept either "." or "," as the decimal separator, whatever the locale. The mouse turns and pans the view and the wheel zooms. Large programs must stay responsive, and the window must not redraw in a loop when nothing changes.

Right now the dialog declares only its constructor, so the window has no drawing surface, no controls and no view state. Everything the preview needs has to be added: an OpenGL surface, the three check boxes with their labels and stock edits, the camera parameters, and the handlers that connect them. I keep the handler names after the events of the window's design (FormCreate, GLPanelMouseDown, ChkG0Click, XBrutExit and so on). That keeps the code easy to map to the design, and tests can call the handlers directly without faking Qt input.

For the surface I subclass QOpenGLWidget as a thin PreviewPanel. It holds nothing of the picture and forwards initializeGL, paintGL, resizeGL and the mouse events to the form. The form could draw into a widget it owns without this class, but then the view, the flags and the GL objects would be split between two classes. Keeping them all on TGLForm makes one owner, and the panel only counts frames so a test or benchmark can see how many were drawn. I ask for a 2.1 compatibility context and draw with the fixed pipeline of OpenGL 1.1 plus GLU. The scene is small, and shaders would add a lot of code for no visible gain.

Frames come only from changes: input, a resize, a check box, a stock size. Each one calls update(), which Qt merges into at most one paint per pass of the event loop, so no timer spins. The path can reach OpenGL in two ways. Vertex arrays are built once per opening and again whenever the G00/G01 flags change. Immediate mode re-reads the store on every frame and is kept as a reference that must give the same picture. invalidatePath drops the arrays so the next frame rebuilds them. PathArrays is only forward-declared here, so its definition and the source file that fills it still need writing. The build probably also has to link the OpenGL widgets module and GLU.

The stock fields need care. parseStockValue accepts either separator and rejects text that is not a finite number within float range, returning nothing in that case. readStockSize reports the error through the replaceable reportError, which defaults to a message box, and then leaves the old size alone. Showing that box moves focus, which can fire the edit's exit handler again while the first report is still open. The reporting flag blocks that second report. The destroying flag keeps teardown from drawing or reporting, and releaseGraphics frees the axes display list and the arrays only while the context is current.

Mouse handling records at press time which drag applies: rotate, pan or turn, with Alt noted in altAtPress. Moves then apply the delta from lastMouseX/Y to the angles or offsets. The wheel changes offsetZ, and leaving the panel or releasing the button ends the drag. The defaults (angleY 48, angleX -80, offsetZ -200, stock 20×50×10, axisLength 3) give a sensible first view.

Tests should pin down parseStockValue on "1.5", "1,5", empty text, letters, infinity and values beyond float range. A bad entry must call the injected reportError once and keep the previous size. Toggling ChkG0/ChkG1 must rebuild the path arrays. Several update requests in one event-loop pass must raise frameCount by only one. Both path modes must render the same image.